When the scripts run under a GBK locale, the compile server only understands UTF-8 sources, so a user whose T.cpp is written in GBK does not get the server's fast compile and link. The test for GBK only covers the scripts' g++ path. The server should accept a T.cpp in GBK, compile it correctly, and export the user's function names in that code page, so typing a GBK name still finds the entry. Both the server path and the g++ fallback should be tested under GBK, because the two report undeclared names with different message text.

Today gbkTextArrivesInGbk switches to the GBK locale and copies the toolchain into one folder, "gbk". It checks that a GBK entry name reaches the program and returns GBK bytes. It then expects the g++ wording for an undeclared name: "'你好' was not declared in this scope". That message uses plain quotes because ‘’ are not in GBK. ClangCompiler reads T.cpp as UTF-8, and ModuleLinker defines its export aliases from the UTF-8 symbol names, so a GBK source was never really handled by the server.

The fix has four parts. The client takes an optional code page and sends it as "compile GBK". The server splits that request line and passes the charset on. Compile remaps T.cpp to a UTF-8 copy under the same name, so clang reads it and the string literals keep their GBK bytes. The linker converts each alias name to the charset before emitting --defsym. I keep the charset in the request instead of having the server guess from its own locale, because the server outlives one script run and the client knows the run's locale. An empty charset keeps today's behaviour everywhere.

There are a few edge cases. If T.cpp cannot be read or converted, the compile fails with a clear one-line log instead of clang errors on bytes it cannot decode. An alias whose name cannot be converted yields an empty string and is skipped, so it does not become a broken --defsym. Finish may restart the link when rt.o changes, so the charset is stored in charset_ and reused. The scripts have to pass the code page as the client's third argument; I still need to check how they do that.

The test becomes data-driven with two rows. The "server" row expects clang's "use of undeclared identifier '你好'". The "g++" row deletes compile-client from its copy, which probably makes the scripts fall back to g++, and keeps the old message. Each row gets its own folder named after the data tag, because g++'s precompiled header is remade for GBK and a shared folder would mix the two paths. The entry round trip must still return GBK bytes on both paths.